When the configuration file cannot be written, for example because the disk is full or the configuration folder is really a file, choices the user makes are lost without a word. The next run quietly brings back the old values. I want every unsaved user choice reported, naming the file and the system's reason, while the chosen value still holds for the current run. Defaults the program writes on its own should be reported at most once per run. A group of choices confirmed together, such as an options dialog's OK, should produce one report, not dozens.

Today the configuration object reads and writes its keys through the shared INI helpers, and a failed write comes back as a false return that the callers probably drop. The existing startup test with an unwritable file only checks that the defaults are used. Nothing checks that anyone is told. So a user who changes the language, font or split size on a full disk sees the change take effect and then loses it at the next start, with no hint why.

What I need is a place to send the report. MainConfig gets a prompter through tellFailuresTo, so tests can pass a ScriptedPrompter and the real program can pass its message box host. The message itself should come from one builder, Api_IniFailureMessage. It takes the INI file name and the strerror text. Its main text is "設定を保存できませんでした。" followed by a line break and the INI path, and the system's reason goes in the detail. Sharing that builder keeps the Options dialog, the dictionary tools and the list builder wording identical. On the read side, Api_GetIni gains an optional out-parameter for the reason a default could not be written back. The caller then decides whether to tell, rather than the helper prompting on every read.

Two other designs suggest themselves, and both are poor. Staying silent is the current bug. Prompting on every failed write would flood the user, because startup and loadOptionKeys write INSTPATH, TMPPATH and other defaults on their own, and the Options OK stores about twenty keys. So I split failures into two kinds. The program's own keys are told once per run. Each explicit user choice is told every time. A Batch guard collects the failures inside a scope and reports a single message when the scope ends, with nothing told before then. Inside a batch, the program's own key failures raised by loadOptionKeys must not add a second message.

Several edge cases have to hold. A failed save must leave the INI text exactly as it was, so a partial write under a tiny file size limit cannot corrupt it. The in-memory value stays, so gstrJE and gstrFontName return the new choice. A value that loadOptionKeys reads back from the file is different: after that reload, gintDevStrLen returns to 6000, because the 12000 was never saved. When the configuration folder is a file, startup, opening a window and loading the options together yield exactly one message with a non-empty detail. A later setJE still adds one more.

The test fixes these behaviors. It uses ScopedFileSizeLimit(16) to make writes fail with EFBIG, and it asserts the limit is active so the test cannot pass vacuously. It checks that startup gives no message when the disk is fine. It checks that the messages equal three copies of the expected one. It checks the unchanged file text, the held values and the reloaded split size. The folder-as-file case is pinned separately. The Options dialog, the dictionary search window and the list-opening path each need matching tests and probably call-site changes.